The CLI test harness can only launch a program under test with optional standard input. Tests need more control over the launch: extra or overridden environment variables, a cap on file size, descriptors closed before exec, and a stdout reader that goes away early or after a number of bytes. These are needed to exercise failure paths such as full disks and broken pipes. Existing callers that pass only an input string must keep working unchanged.

Today `start` takes argv, directory and an optional input string, and `run` starts the child and hands it to `finish` with a deadline. I am bundling the launch options into a `Launch` struct. It holds the input, the environment, `file_size_limit`, `closed` and `stdout_limit`. The POSIX `start` now takes that struct and uses it. I am not adding more positional parameters. They would multiply across the overloads, and most callers want only the defaults.

To keep the old signatures, I am keeping a `start(argv, directory, input)` wrapper in this file. It builds a default `Launch`, sets only its input, and forwards. The existing `run` stays as it is. A new `run` overload takes a `Launch` and calls `finish` the same way. `CliTest::run` gets a matching overload. The FIFO tests probably move into workflow_test.cpp, which is where the header comment now points for them.

A test should pin down a few things. A launch variable replaces an inherited one of the same name. A `stdout_limit` of zero means the read end is closed before the program writes. An input-only call behaves exactly as it did before.